The conversion job now formats its output on several worker threads that take blocks of rows. Today nothing checks what happens when the user cancels from the window while those workers are partway through later rows. A late or badly handled cancel could leave a temporary or partial file on disk, or a worker still running after the job reports it stopped. I want a test that cancels at random moments, with different worker counts and work sizes and with both mesh methods. Every run must end either cancelled with nothing written or finished with the complete, correct file.

The job no longer converts on one thread. A reader hands out blocks of whole lines (RowBlockReader) to workers. Workers end their segments where progress steps (ProgressStepsAt), so a cancel seen at that step stops the pass there. The existing tests cover a cancel in single-shot situations, such as JobKeepsTheEarlierFile with cancelled, full-disk or unreadable input. They do not cover a cancel that arrives from another thread while several workers are busy. That is where a race would show up: a worker still writing after the job decided to stop, a temporary file left behind, or the finished file replaced by a partial one.

I prefer a randomized stress test over timing one specific cancel point, because the interesting moments depend on scheduling. A separate thread sleeps a random number of microseconds below 8000, from a fixed-seed mt19937, then sets harness.cancel. I run 24 iterations and alternate Interpolated and FloatingPlanes. Workers cycle through 1, 4 and 7. Half the runs use the pipeline's own sizes and half use small work items and chunks through SetPipelineTestHooks with {512, 4096}, so cancels land across many block boundaries. The grid is 500 by 80, large enough to keep workers busy. Before each run I delete any earlier output, so the folder count means something. At the end I reset the hooks so later tests are unaffected.

The assertions have to accept either outcome, because the cancel may come after the last poll. In every case temporaryFiles must be zero, and the folder must hold exactly the grid plus the output if it exists. If the outcome is Cancelled, no file may exist, and the reported vertex count may not exceed a full run's. Otherwise the outcome must be Finished and the file must match, byte for byte, a reference run made beforehand with the same method. That catches a cancel that is ignored halfway and yields a truncated or reordered file.

This needs headers for thread, chrono, random, map and set, plus the pipeline header for the hooks. I should check that JobHarness exposes workers, cancel and folder, and that its cancel flag can be set safely from another thread. It is probably atomic, but that needs a look.